Every frame sent over the serial link goes through the port's buffered write and flush. That wakes the communication thread several extra times per frame. Under a steady stream of small request frames, this overhead adds up. Sending should cost as little as possible per frame, while errors are still reported and partial writes are still completed the usual way.

Today RS232Protocol::transmit hands the whole frame to m_port->write, calls flush, and reports success if everything was queued. A frame is only a few bytes, and the device usually takes it in one go. Even so, the buffered path arms a write notifier and wakes the thread again for each frame. I want a direct ::write on the port's handle() when nothing is already queued (bytesToWrite() == 0). That check keeps byte order intact: if buffered data is waiting, writing past it would reorder bytes. I retry the write on EINTR. If the whole frame goes out, I return true at once.

For a short write or an error, I treat a negative result as zero bytes sent. I pass the remainder, frame.mid(direct), to the buffered write, so the port reports any error the way it does now. The return value then compares against the remainder's size. An invalid handle also falls back to the buffered path. This needs <unistd.h> and <cerrno>. A test should check that frames arrive complete and in order, including when the device accepts only part of a frame.